The setup file does not yet carry several things people now set in the program. These are the rota tied to real calendar dates, changed shift times on a preset that keeps its name, one's own year of leave, extra shifts, sick days and days off (each with an optional note), the colours for those, and the length of a working week. They should all be saved and read back exactly. They should be written only when set, in a form a person can read and edit, and keys of other programs in the same groups must not be lost.

Today the setup-file tests check two things for each option. `Setup::save` writes only the keys that belong to options actually switched on. `Setup::load` of that file, over a look that differs in every field, gives back exactly the saved look, so anything missing from the file goes back to its default rather than keeping a stale value. The new settings need the same guarantees. The look now holds an anchor on the rota, a plan of dated changes, colours for those changes and weekly hours, and each one needs a case in `optionsOnlyWhenOn_data` and a branch in `optionsOnlyWhenOn`.

The anchor is the rota in real dates: a flag, a date, a crew and a day in the cycle. When it is on, I expect the rota key plus `rotaAnchored`, `anchorDate`, `anchorCrew` and `anchorDay`, and nothing else. For the reload check I give `current` a different anchor (2030, crew 1, day 1). If load forgot to reset it, the comparison with `look` would catch that.

A preset whose start times are changed is the subtle case. It keeps its preset number, so the file should hold `rota` plus only the start and hours of the D and N kinds. It should not hold the kind names or anything that would turn it into a custom rota. I change `kinds[1]` and `kinds[2]` of preset 2. I expect those indices to be D and N, which the expected key names suggest, but that is worth confirming in the rota code.

The plan is stored under a `plan` group keyed by ISO date, and it is saved together with `myCrew`, since the plan only makes sense relative to one's crew. Values have to stay readable, so the test checks two of them literally. An extra shift of kind N is `navic:N`. A day off with a note is `volno;` followed by the note, and that note itself contains a semicolon, so the reader must split only at the first one. Leave and sick days appear only as keys in the expected list, with their values left unchecked. The `planColors` case writes a leave colour as `planColorDovolena` and a week of 40 hours as `weeklyHours`. In `current` I set `planColors[2]` red, add a plan day and use 38.75 hours, so each of these must be cleared on load when absent.

The case that most needs pinning is saving an empty plan over a file that already has one. The file's valid date entry must disappear. An entry with an impossible date (month 13) and an unrelated `note` key in the same group are not ours and must stay. That means save should clear only keys that parse as real dates, not the whole group. Load probably has to skip such keys too, and the round trip through `current` will show it.

Beyond the test, the `Look` equality operator has to cover the new fields, or the reload comparison proves nothing. The save and load code needs the key names above and their defaults. The existing case of foreign groups named like our keys stays as it is and continues to guard against over-eager removal.